Message boxes with a short text under a long title come out only as wide as their text, so the window manager cuts the title short and users can't read it. Each message box the program shows should be wide enough for its whole title, as the window system shows it. It should still be centred where the toolkit would put it, and boxes whose text is already wider should keep their width.

Today MsgBox builds a plain QMessageBox on ownerWindow(). On show, the box fits itself to its texts and centres on its owner. Any later layout request fits it again, so a short text gives a narrow box and the title gets truncated. Widening it once after exec() starts won't hold, because the next LayoutRequest shrinks it back. So I subclass QMessageBox and override event(). On Show and LayoutRequest, I let the base class do its fitting first, then call the shared windowutils helper WidenForTitle. That helper keeps a fixed-size window fixed while widening it. If the width grew, I move the box so its centre stays put. On Show, the base class has only now placed the box, so I take the centre after its handling. On a layout request, I take the centre before, so the box keeps its place.

The test should show that a plain box comes out narrower than the whole title needs, and that the new box reaches that width. It should check that the centre matches a plain box's. After a sent LayoutRequest, the geometry should be unchanged and the size still fixed. A box whose text is wider than its title should keep the plain width.